When the program is killed while saving a backup, the backups folder can be left with an empty file under a real backup name. That file looks like a backup but holds nothing, and it takes a numbered name for good. Killed writers also leave hidden temporary files beside the files they were writing, and nothing ever clears them. A backup should appear under its name whole or not at all. Two programs backing up at the same moment must still never replace each other's backup, and a killed writer's leftovers should be cleared on a later write.

Today SaveBackup claims a numbered name by opening it with fopen in "wbx" mode, which creates an empty file exclusively. It then calls WriteCodeplugFile on that path. The codeplug write is atomic, and probably goes through WriteFileAtomically: it writes a hidden ".NAME.part<pid>-<n>" file, syncs it and renames it over the target. The problem is the gap between the two steps. If the process dies after the claim and before the rename, the empty claimed file stays, and the hidden temp file stays too. If it dies during the temp write, only the hidden file stays, and nothing ever removes it.

I want a single operation that gives a complete, synced file its name only if that name is still free. rename cannot do this because it replaces whatever is there. renameat2 with RENAME_NOREPLACE works only on Linux. link() is POSIX and fails with EEXIST when the name exists, so I write the temp file, hard-link it to the final name, and unlink the temp in every case. Some file systems have no hard links. When link reports EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, I check symlink_status and then rename. That leaves a small window, and I accept it only for those file systems. On Windows the new function checks existence and falls back to WriteFileAtomically.

To avoid duplicating the temp-writing code, I split WriteFileAtomically into two helpers. WriteTemp creates the file with O_EXCL, applies fchmod from the old mode when there is one, writes, fsyncs and closes, and returns the path together with a FileResult. SyncFolder syncs the directory. WriteFileAtomically keeps its checks and its rename. The new WriteNewFileAtomically reports `exists` only for EEXIST, so the caller can tell "take the next number" apart from a real failure.

For the leftovers, WriteTemp first sweeps hidden files in the folder that match ".<target name>.part<pid>-<n>". The name between the leading dot and the last ".part" must equal the target's filename exactly, and the pid and counter parts must both be non-empty digit runs. I cap the pid at nine digits so stol cannot overflow. I skip my own pid because another thread may still be writing. I remove a file only when kill(pid, 0) fails with ESRCH. A live process, or EPERM for someone else's process, means it is not mine to judge. A recycled pid just delays cleanup until a later write. I also expose a folder-wide sweep with no name filter, RemoveStaleTemporaryFiles, for folders the program owns. SaveBackup calls it on the backups folder, since each backup has a new name and a per-name sweep would never match there.

SaveBackup then serializes the image once and loops over numbered names, calling WriteNewFileAtomically until one succeeds. It gives up when the failure is not `exists`, or after n reaches 10000, so the loop cannot run forever. WriteFailure already puts the path in its text, so I strip that part and keep one "Cannot write the backup <path>: <reason>" message. The header needs comments for both new functions, and the Windows build needs a no-op sweep.

The test should fork a child that saves backups in a tight loop and SIGKILL it after a short delay, over several rounds. After each kill, every non-hidden file in the folder must be exactly 69632 bytes. A final SaveBackup must then succeed, and the hidden leftovers of the dead children should be gone. The existing test that a backup never replaces an earlier one must still pass.